The character-switch crossfade test is fragile. It compares the high-frequency content during a switch against the high-frequency content of the settled Smooth and Punchy renders. With clean networks that settled content is almost nothing, so the ratio limit fails on harmless residue. The baseline needs a sensible floor tied to the tone's level, so the test checks for real clicks and not for numerical noise.

Right now settledHighPass is the larger of the high-passed peaks of the smooth and punchy renders from 0.5 s to renderSeconds. The switch render's high-passed content is then held to highPassRatioLimit (1.5) times that. When the networks are clean, the settled high-passed peak can be around 5e-7 next to a tone near 0.06. So the limit ends up at about a dozen parts per million of the tone, and any tiny transient during the crossfade trips it. A ratio to a baseline that small measures nothing. I'll keep the ratio and add a floor to the baseline: the settled peak of the unfiltered renders, taken with max_element over the same half-second onward, times decibelsToGain of a new highPassFloorDb of -80 dB. The baseline becomes the max of the three values. A floor relative to the tone scales with whatever level the test renders at, which a fixed absolute epsilon wouldn't do.

The hard-switch half of the test should still fail, because a real click is far louder than 80 dB below the tone. I should confirm that against the baseline once the floor is in. The step, level and levelToleranceDb checks stay as they are. Nothing else in this file needs to change, though the automation tests elsewhere are being retuned alongside for the networks' compressor behaviour.